Today there is no reliable way to capture the show offline. The virtual clock never advances and its sleeps return immediately, so a background thread such as the music player runs at machine speed with no fixed relation to the frames, and two runs cannot be compared. We want an offline render mode that writes every frame to a folder: a per-frame list with a pixel hash, a contact sheet, chosen stills and, when ffmpeg is available, a video with the sound lined up. The output must be identical from run to run. Separately, the SDL presenter should be able to run in a scaled window instead of desktop full screen.

Right now the virtual clock is only a placeholder in the renderer file. Its now() returns 0 and its sleep does nothing. PlatStartThread is a thin wrapper around std::thread that raises priority when asked and runs the body, and PlatJoinThread just joins. The header promises nothing more than that the body runs until it returns. With a fake clock that never moves, a thread that paces itself with PlatSleep either spins or runs ahead, and the main thread presents frames at whatever speed the machine manages. Nothing ties the two together, so a frame's content depends on scheduling.

My plan is to let virtual time move only when the renderer presents a frame. Frame n gets floor(n * 1000 / fps) ms. A thread's sleep ends once virtual time reaches its wake-up time, and the advance then blocks until every due thread has run and gone back to sleep or finished. That makes the work a thread does between two frames independent of machine speed. The other shape the code suggests is to keep the real clock and merely record frames. That cannot give repeatable hashes. Running the thread body inline on the main thread would mean restructuring the sound code.

Several edge cases matter. The main thread drives time, so its own sleeps must return at once instead of waiting on itself. A thread being joined has to find its sleeps ending immediately, or the join never returns. Wake-up comparison should use a signed difference so a wrapped counter still works. Finished threads must not hold up an advance. Frames are also labelled with show time, so the runtime has to tell the platform when the demo clock starts and how to read it. That start point is where show.wav lines up with the picture. The window options for the SDL presenter belong in the same header.

Beyond this header, the runtime still needs a look so that it reports the clock start and the show-clock reader. The sound output still needs a look so that it writes show.wav into the render folder. Option parsing still needs a look so that it fills in the render settings and window options. Tests should pin down a few things: two renders give identical frames.txt hashes, the timer ms for frame n matches the formula, each still is the first frame whose show reading is at least its ms, and joining a sleeping thread terminates.